When a program destroys an object and then passes it to a registered function, what happens depends on how the parameter is declared. A parameter typed to an object class treats the destroyed object as a null object reference. It raises the error, and when the error is handled the function receives null. A parameter that accepts any value does not do this. It hands the stale object straight to the function, which can then call into a dead object. Both kinds of parameter should follow the same rule, and there should be a test proving that they do.

Right now `ValueTraits<O*>::from` reads the object from the value and calls `ensure_live_object`. If that check fails, it returns nullptr, and that is how a destroyed argument becomes a null object reference. `ValueTraits<Value>::from` simply returns the value it was given. So a function declared with a `Value` parameter gets the destroyed object as it is, with no error raised and no conversion to null. That gap is the whole cause: the liveness check sits inside one trait and nowhere else.

I could copy the check into the `Value` trait, but then two copies of the rule could drift apart. Instead I'll move the check into one inline helper, `live_argument_object`, which returns the object, or nullptr when the object is destroyed. The object-pointer trait calls it and keeps its class-mismatch `RoutineFailed` for live objects of the wrong class. The `Value` trait calls it only when the value's type is `ValueType::object` and passes any other value through unchanged. When the check fails it rebuilds the value around the null pointer, so a handled error still delivers an object-typed null. I'm relying on `ensure_live_object` to report the error through the handler, as it does today for the object path.

For the test, I'll add a method to `nvo_owner` that takes a `Value` and returns the class name, or an empty String when it gets null. I'll register it next to `of_name_of`. Then I'll destroy an `nvo_part` and call both functions with it, once with the error handler declining the error and once with it accepting. In every case exactly one `null_object_reference` should be raised. When unhandled, the call should fail with error 20502. When handled, it should succeed and return an empty String, which shows the function saw null.